The status bar does not say enough. The port part reads "COM1: ОК" or "COM1: Ошибка". It never names the device behind the number. A port given on the command line shows its bare path instead. When the port did not open, the link part still says there is no link with the controller, which does not explain why. When the local modem is waiting for a login, the link part says nothing about it. A profile the start dialog found is also never recorded as read. The port part should show the port as the port lists show it, for example "COM3 (pts/7)", and say plainly whether it is open. The link part should say why there is no link.

Today `PortLabel` builds "COM%1" from `currentPort_`. When the current port is the one from the command line, it returns `devicePath_` instead. `OnPortState` then takes an OK or error format that has "COM%1" written into it, replaces that text with the label, and always sets the link part to `kNoLink`. As a result, in the link part a port that failed to open and a modem that is silent look the same. A modem that is waiting for a password is reported nowhere unless authorisation fails outright.

For the label I will use `names_.DisplayName(currentPort_)`, which is the same string the port lists show. That also removes the special case for the command-line port, since the lists already carry its device. The only trimming I need is to cut "(/dev/" down to "(", because every device shares that folder. The new port formats take `%1` as plain `arg()` input instead of a textual replace of "COM%1". That is cleaner, and it no longer depends on the format text spelling the port a particular way. The link part becomes `kNoLink` when the port is open and `kPortNotOpen` when it is not.

For the password I will connect `LinkWorker::passwordAsked` and set `kWaitingForPassword`, but only when `host_.RemoteMode()` is false. In remote mode the link part describes the remote modem, so a local login prompt must not overwrite it. The start-up read switches to `ReadProfileAtStart`, which the worker needs to provide. Probably it differs in how the first login is handled; that still needs a look. When the start dialog finds a modem and shows its profile, I also call `profiles_.NoteRead()`. That way the profile part of the status bar records the read, and the pages count as filled, so the new write guard allows a write. A modem that refused the login sends no profile, so `NoteRead` is correctly skipped in that case.

The texts file needs the new constants, and the start-up test's expected port text changes to "COM1 (ttyS0): открыт". Tests should cover four things. First, the port label's format, including the trimmed device folder. Second, the link text when the port cannot be opened. Third, the waiting-for-password text locally and its absence in remote mode. Fourth, that a profile found by the start dialog is noted as read.